When the control stub's client certificate has expired, a call to the coordinator fails with an error that looks like a passing connection fault. The service refuses the certificate by closing the handshake, so the error names nothing about the certificate, and callers may keep re-sending in vain. The storage stub already reports this case by naming the certificate and its expiry date. The control stub should do the same. On a mutual-TLS channel whose client certificate has passed its end date, a handshake the service ended should give that clear, non-retryable error.

Today ControlStub's completion handler, made in MakeHandler, turns a gRPC status into an Error. For a handshake refused over the service's certificate, it first asks cert_probe_ through ExplainServiceCertRefusal. It keeps nothing about the client certificate, though. When the service closes the connection because our own certificate has expired, the status reads as an ordinary closed connection. The error that comes back tells the caller nothing, and re-sending cannot fix it.

GRpcStub already handles this. Create reads the client certificate's not-after date when the channel is mutual TLS, and ClientCertExpired checks that the service ended the handshake and that the current wall time is past that date. I want the same judgement in the control stub without copying the logic. So I move the date extraction into a shared function next to GRpcChannelSecurityOf, called ClientCertNotAfterSecs, which returns 0 unless the channel is kMutualTls and the first certificate parses. I also move the check into a shared GRpcClientCertExpired(status, not_after, now). GRpcStub then calls both, and keeps its current behaviour.

In ControlStub::Create, I compute the date only on the TLS branch, beside the security computation. On the disable_forwarder path it stays 0, which means "no certificate", and the check never fires there. The value goes through the private constructor into a const member, client_cert_not_after_secs_. In the handler, the expired-certificate check comes before ExplainServiceCertRefusal. An expired client certificate explains a closed handshake better than any probe of the service's certificate could, and checking first also skips a needless probe. The error comes from GRpcClientCertExpiredError with the date and server_, so it matches what the storage stub reports. The result still goes to done, and the handler returns. The header comment on error mapping, and the one on MakeHandler, need to describe this new case.

Edge cases: a zero date must never count as expired. A certificate that is still valid, or a status that is not a service-ended handshake, must fall through to the existing path unchanged. The shared function passes the current time in, so tests can pin it instead of reading the clock. WallTime::NowSecs needs the walltime include here. In the other file, the certificate_validity include is no longer needed once the extraction moves out.

Tests should check the following. A mutual-TLS control stub whose client certificate has expired, talking to a service that ends the handshake, gets the expired-certificate error naming the date and server. With a valid certificate, the same refusal still goes through the service-certificate explanation. A plain channel, or one with no client certificate, never reports expiry. The shared predicate should also be tested directly: times just at and just past the not-after date (the comparison is strictly greater), a zero date, and a status that is not a service-ended handshake.